A seq2seq bundle whose tensors have the wrong dtype or shape can slip past loading today. Only presence and the LSTM weight sizes are checked. Every tensor the configuration needs should be checked against its expected shape and dtype when the network is built, and a mismatch should fail with a clear seq2seq error. The tag embedding's rows should match the tag vocabulary, so that no lookup reads outside a table.

Today the seq2seq network's constructor checks that the configuration's tensors are present, in a fixed order, naming the first one missing. After that only the LSTM weights have to fit the sizes. The embeddings, the decoder cell, the attention and output layers, copy and edit heads are probably taken as they come, so a wrong dtype or shape could surface later during decoding. The MWT classifier is moving to a shared tensor declaration, and I want the same for seq2seq: declare every tensor once with its dimensions, check presence first in the same order, then dtype and shape, then build the layers. The tag embedding's row count must come from somewhere, so the config gains pos_units, set from the tag vocabulary when pos is on.

Misfits now throw nn::TensorError in the seq2seq wording, and the plan converts that to Seq2SeqModelError. A dtype no view supports still raises Seq2SeqModelError directly. Tests should pin the missing-tensor naming order, the shape and dtype messages, and a pos_embedding whose rows disagree with the tag vocabulary.